When a table is opened exclusively, every random read (a Go, a find) fetches the record from the file again, which is slow in scattered-access workloads. Such reads should be served far faster while still showing every write made since, and, after a shared period, what other workstations wrote.

Today GetDbfRecord always calls readFully at the record's offset, whatever the open mode. The read-ahead window only helps forward steps, so jumping around a large table pays a file read per record. For an exclusive table nobody else writes the file, so I can keep 4 KB blocks of it in a per-workarea BlockCache and copy records out of them. It is invalidated the same way ReadAhead is, through the process-wide write generation, so any write through the engine makes the blocks stale. If the cache cannot supply all the bytes, because the file ends inside the range, the code falls back to readFully, which reports the real error. Shared tables keep reading the file every time, because other writers would make kept blocks stale without any signal.

Besides the read path, the cache has to be cleared when a table is opened, when it is closed, and when reopen switches a shared table to exclusive, since others may have written while it was shared. The test should append a few blocks' worth of records and Go to scattered positions. It should check that a Replace and a later append are visible. Then it should make the table shared, let a second Engine change a record, reopen exclusive and check that the change shows.